In the media gallery, a tile's "not downloaded" mark stays visible after the user clicks to download. It remains until the first bytes arrive, so a slow download looks as if the click did nothing. The mark should give way to the progress bar as soon as the download starts, and come back only if the download fails.

A second problem: when "download all" onto a name that is already taken fails for some files, the old item is kept without any notice. The user should be told which files failed and that nothing was saved.

Right now the view's paint draws the download badge whenever the tile is not downloaded. It takes that from the item's own downloaded state and ignores whether a download is running. The model does track progress per uid, and setProgress notifies only ProgressRole. So the paint code cannot tell "not started" from "started, no bytes yet", and a 0.0 progress would not repaint the badge anyway. I'd rather have the model decide this than keep the rule in the painter. The mark should show only for a file that is not downloaded and has no progress entry. The view then asks DownloadMarkRole, and markDownloaded and setProgress list that role in their dataChanged so the tile repaints. The gallery's activate, download and prepare should all set progress to 0 right away, but only when the actions layer actually accepts the download. A download that is already running is ignored, and a refused one must not hide the mark. A failed download clears its progress, so the mark returns.

The taken-name case is a separate problem. The gallery gets a signal for it, and here I connect a warning that names the failed files and the kept folder's file name. A test should check three things. The mark is gone right after activate, with progress at 0. The dataChanged roles include DownloadMarkRole. The mark is back after a failed download and is not present on a file that arrived.